When the fanotify port meets or watches many directories, finding each directory's name in its parent is slow. For every directory, the code formats a "/proc/self/fd/N" string and reads that link by its full path from the filesystem root, so /proc and its subdirectories are walked every time. In profiles, this lookup and the number formatting behind it take most of the cost of meeting a directory. The lookup should be cheaper per directory and give the same names as today. Systems without /proc should keep working as they do now.

Today nameIn builds "/proc/self/fd/%d" with std::snprintf and calls readlink on it. If the result is an absolute path that fits in the buffer, it takes the part after the last slash as the name. Otherwise it falls back to the parent entry matched by inode number. placeOf calls it once for each directory it places. Because the path is absolute, the kernel walks "/", "proc", "self" and "fd" before it reaches the entry, and that repeats for every directory. The snprintf call also showed up in profiles. procPathOf already avoids snprintf for the same reason, using its own digit loop.

The walk itself is the cost, not the link read. So I open "/proc/self/fd" once when the port is created and read each entry relative to it with readlinkat, passing only the decimal descriptor. The walk then happens once for the whole port. I considered caching names by handle, but a directory's name can change under the port, and a cache would need invalidation. Reading through the held directory descriptor gives the same answer as today at lower cost. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC. That is enough for the *at calls, and O_CLOEXEC keeps it from leaking across exec.

For the formatting, I pull the hand-written digit loop out of procPathOf into a shared helper, digitsOf. It writes the digits and a terminating zero, and procPathOf and nameIn both use it. procPathOf keeps its "/proc/self/fd/" prefix and 32-byte buffer, so its output stays the same. The loop casts to unsigned and always writes at least one digit, so descriptor 0 becomes "0". Twelve reversed digits are more than any int needs. With that, cstdio is no longer needed.

If /proc is missing or cannot be opened, open returns -1 and I store that. nameIn then builds the full "/proc/self/fd/N" path and passes AT_FDCWD. That still fails where /proc is absent, so the existing fallback to listing the parent runs as before. If /proc is present but the one-time open failed for another reason, the absolute path still works. Both branches fit in the 32-byte procPath. The length check, the leading-slash check and the " (deleted)" handling in placeOf do not change.

The constructor gains an openFds argument and a member openFds_, which live in the header. The destructor closes openFds_ when it is not negative, alongside fd_. The port takes one more descriptor. That seems fine, but I should check for any code that counts open descriptors or expects the port to hold exactly two.

A test should check that placeOf gives the same names as before for plain directories, for deeply nested ones, and for a directory renamed after it is watched. It should check that a removed directory is still reported as gone. It should also pin down digitsOf for 0, single digits and large values, and cover the path where openFds is -1, ideally by building the port where the /proc open fails.